When an act needs a mandatory wording (such as "HANDICAPE VISUEL" for 09003) and the complementary information is almost full, the wording is appended anyway, so the text can run past what the box holds. The user's text must never be cut. If the wording does not fit, the user should be told how many characters to remove.

Today `ajouterMention` returns false only when the wording is already present. Otherwise it appends the wording plus a space to `champs.renseignements`, with no regard to the box's length, and returns true. That true result also triggers the follow-up window, such as message 50 for 09003 without an amblyopia or strabismus diagnosis. I don't want to trim the user's existing text to make room, because that silently destroys what they typed. Instead I'll add a shared helper, declared in the header next to a 200-character constant, so other callers can use it. It appends only when the total is at most `LongueurRenseignements`. Otherwise it beeps and shows an exclamation message giving the limit, the exact excess and the trimmed wording. `ajouterMention` gains the `PortDialogue` and returns the helper's result, so the call sites for 09003, 09005 and 09024 all need updating. When nothing is added, the follow-up window is skipped.

The new test case uses 190 'X' characters with 09003. Adding 17 characters gives 207, so the message must say to shorten by 7. It should pin the exact message text, the unchanged renseignements, that window 50 does not appear, and that the code and amount are unaffected.